When filling an export window throws, the window still offers export. The grid can show a half-built fill or stale rows, and its views can be left in a broken state. Such a failure should withdraw the export and show only the blank grid, while the error still reaches the user. Separately, booking summaries record whether the file had records from inside the filter. That filter runs on several reading threads at once, so this must stop.

Today `fillAndReport` only withdraws the export when `FormShow` returns false. If it throws, `exportOffered_` stays true and the export button stays enabled. `ExportGridModel::change` calls `beginResetModel`, and a throwing edit skips `endResetModel`, leaving every attached view mid-reset. I make `change` end the reset before rethrowing. In `fillAndReport` I catch, withdraw, reset the grid to its column count plus `kDesignRows` empty rows, and rethrow so the event loop still shows the message. I rethrow rather than swallow so the real error is not hidden behind the generic archive message.

`BookingSummary` sets `archiveHadRecords_` inside the filter wrapper `accept`. The filter is called concurrently on the threads that read the file in parts, so several threads write that flag at once. The flag belongs where the scan happens, so `ExportWindow::FormShow` sets its own member from its existing records flag. `BookingSummary` then drops its `FormShow` override and `accept`, and the filter calls `takes` directly, which only reads the window. Tests should cover four things. A throwing fill disables export, leaves only the design rows and propagates. A throwing edit still closes the model reset. The flag is true for a file with records even when the filter takes none. The flag is false for an empty file.